A JPEG with a damaged Huffman table, one that lists more codes of some length than that length has bit patterns, is not refused by the reduced-size DC decode. That decode reads the file's tables before libjpeg has checked them, and it builds its lookup from them as if they were valid. Such a file should be refused exactly as libjpeg refuses it, with the same load error at a reduced size as at full size. The decoder must never build its tables from codes that cannot exist.

The constructor of JpegDcDecoder walks every component and calls BuildTable for any DC or AC table not yet present. BuildTable steps through the code lengths, counts `code` upward for each of `huff->bits[length]` entries, and for short codes fills `table.look` from `code` shifted by `LookBits - length`. Nothing checks that `code` stays below `1 << length`. With an overfull count, say five one-bit codes, `code` runs past the patterns its length allows. The shifted value then points outside the range the look-ahead table is meant to cover. libjpeg would reject this table, but the reduced decode runs before libjpeg does that check. The forged table numbers are already refused, and this is the same class of problem.

I will make BuildTable return bool and give up as soon as `code >= (1 << length)`. I put the check before the `length > LookBits` skip so that it also catches overfull long codes, which never touch `look` but still give a broken `maxCode`/`valOffset` table. Every other path returns true, including the early return for DC tables. In the constructor, a false result returns at once, so `m_usable = true` is never reached. The caller then probably falls back to the full libjpeg path, and that path raises the error itself. This seems better than clamping or ignoring the extra codes, because it keeps the rejection in one place and matches libjpeg's behaviour. The declaration in the header changes from void to bool and gets a short comment.

The test `rejectsForgedTableNumbers` becomes `rejectsForgedTables`, and its comment now covers both cases. It finds the first DHT marker and sets the byte at offset 5, which is the count of one-bit codes, to 5. It then requires EInOutError both for a reduced load at 50×38 and for a full-size load.